When a notebook's database file cannot be written by the current process, browsing it goes wrong. Each time an article is shown, the window still tries to store an updated read count. That write cannot succeed, so the user is probably interrupted again and again.

Wanted: detect this once, when the notebook opens, and say so in a single notice: "数据库文件是只读的，笔记本以只读方式打开". After that, articles show without any message and without their read count going up, either on screen or in the file. A save the user explicitly asks for must still fail and say why.

As I read it, showing an article also bumps its "Read" column and updates the "阅读：（n）" caption. That bump is a write. On a file the process may not write, the write is refused, and the refusal probably surfaces as a StoreError message on every click. The companion work in the data module appears to detect an unwritable file at open time, and the test list there gains unwritableFileOpensReadOnly. So the window should learn once that the notebook is read-only and stop attempting background writes.

I could swallow each failed count write silently. I prefer deciding at open and giving one notice. Swallowing would hide real failures, would still send a doomed write on every click, and would leave the user guessing why counts never change. But read-only must not mean quiet. A save the user triggers, Synmemo1SaveExecute, still has to raise StoreError so the reason reaches them, and the stored text must stay untouched.

For the window test, I build the standard notebook and then make its file unwritable from inside the fixture's fill callback, so the window opens on the locked file. Some systems cannot do this, for example a process with enough privilege to write anyway. In that case the test skips rather than passes falsely. I still need to check that TestNotebook offers a makeUnwritable that reports whether it worked.

The test should pin down four things. First, there is exactly the one notice. Second, clicking the example article twice shows its code with the caption at 5 both times, so memory does not count either. Third, the plain article shows with no message box asked. Fourth, the file still holds 5 and 0 for the two read counts. Then typing in the code editor still marks ToolButton4 pending, and saving throws StoreError while the plain article's "info" keeps "x := 1;". The file needs the StoreError header for QVERIFY_THROWS_EXCEPTION.